The transfer job cannot move memory images to or from the target yet: the code that talks to the board's monitor for a binary write or read does nothing. Uploading a file to target memory, or saving target memory to a file, needs the full monitor exchange to work: opening it, announcing the address and length, moving the data in checksummed blocks, and closing it. Cancelling, or a file that runs short, must abandon the exchange cleanly. A final partial block must never carry leftover data from an earlier block or an earlier transfer.

Right now this source file holds nothing but a placeholder, so none of the job's exchange members exist: sendWord, sendEchoed, waitForText, the begin/end pairs for binary write and read, sendHeader, streamToTarget and streamFromTarget. The monitor's protocol is as follows. For a write it is opened by "BWR\r", and "BRD\r" opens a read. The monitor answers with text ending in "binary\r". Then the host sends a header byte followed by two 32-bit words, the address and the length. The data follows in BlockSize blocks through the block codec. The close is "end binary\r". All of this runs on the job's worker thread.

The opening command goes out one character at a time, and after each one I read back the echo. I don't compare the echo's value, only that one arrived. A missing echo after the final character is tolerated, because I only fail when the read comes up short and the next character is not the terminator. For the monitor's replies, waitForText matches the wanted characters as a subsequence. Other bytes may come before, between or after them, and only a read that returns nothing ends the wait with false. A read also needs a pause after "BRD\r" before the acknowledgement is awaited. I'll make that a named 200 millisecond constant rather than scatter a literal. Words go out most significant byte first, and sendHeader counts as successful only when the header byte and both full four-byte words were written.

For streaming to the target, I check cancellation once up front and send the abort byte if it is set. Inside the loop I sample cancellation before reading each block. I considered reusing whatever the codec buffer already holds for the tail of a final partial block, since the buffer is shared by every transfer. I won't, because that would ship stale bytes from a previous block or job. Instead I zero the unused part before reading. The read has to be exact: readExactly is supposed to go on after short reads and fail at an early end of file. So a file shorter than the announced length aborts rather than sending made-up data. When cancelled or short, I send the abort byte and return false. Otherwise the codec sends the block and I add only count, not BlockSize, to the byte total.

Streaming from the target mirrors this. I receive each block through the codec and write just count bytes with writeExactly. On cancellation or a failed write I send the abort byte. A failed header or a failed block exchange returns false without an abort byte, since the codec has presumably already given up on the line. That needs a look in the codec itself.

Elsewhere, the codec's header has to declare writeByte and sendAbortByte as free functions. The abort's result is never examined and nothing is awaited after it. That replaces the job's private sendAbort. The file wrapper gains readExactly and writeExactly. How the job reaches those calls, and whether the BlockSize padding matches the codec's checksum over the whole block, still needs a check. Probably the worker-start change to std::function is just a neighbour of this one.

Tests should drive a fake port. They should pin down that a missing final echo passes while an earlier one fails, that waitForText skips interleaved noise but fails on silence, and that header words are big-endian. A short last block should be sent zero-padded even after a full block of non-zero data. A short file should produce the abort byte and false, and cancellation should stop the stream in both directions with the abort byte sent.